When the camera's mode changes or another camera is chosen, an open camera settings panel disappears with the old preview graph. It should stay open at the same screen position and be refilled for the new graph's camera. If that camera has no controls, it should say so rather than vanish.

RebuildPreviewGraph throws away the running graph through ReleaseGraphReferences and builds a new one for m_selectedDevice. The settings panel holds the old graph's control set, so it cannot outlive the rebuild and goes away with it. To bring it back, I note before the teardown whether m_settingsPanel exists and IsWindowVisible is true. If it is, I record its outer rectangle with GetWindowRect, which CWnd needs to gain, because it is in SetWindowPos's units. After RunGraph succeeds and ApplyKeptControls has run, I call OpenSettingsPanel with that place. Using an optional RECT ties "was open" and "where" together. I reopen rather than try to re-point the live panel, because the panel belongs to one control set and one camera key.

There are three edge cases. A hidden panel is not reopened. If RunGraph fails, the function returns early and the panel stays closed. A camera without controls needs the panel to accept a null control set and to show "none" through Open's sayNone argument. A test should switch the mode, then the camera, then switch back. It should check that the panel stays visible at its place, that its texts are refilled, and that a drag sets the new graph's camera.